The search-run tests repeat themselves. Two tests exist only to check how API callers get a message page with its code framed around it, and how an unknown index is named, yet neighbouring tests already issue almost the same requests. Each test starts a full search run, so the duplicates make the suite slower and give more places to update when a page changes. I want these checks folded into the tests that already make such requests, so there are fewer runs. Nothing that is checked today about API framing or unknown indexes should stop being checked.

Today ApiCallersGetTheCodeFramedAroundThePage runs inst().get with "user=alice&api=1". It expects error code 3100. It checks that the HTML header starts the body after the status, that "\n\n3100" followed by kApiMark appears, and that the output ends with kApiMark. MessagePagesCarryTheSearchForm already makes an API request, trusted("query=x&api=1"), but only checks that the search form is missing. That request produces a message page as well, so it can also carry the framing checks.

The plan is to delete the standalone API test. The API request in MessagePagesCarryTheSearchForm then gets expectErrorPage(api, "1003"), the "\n\n1003"+kApiMark search, and the check that the last three characters are kApiMark. The comment there will say the message comes with its code framed around it. Two things are lost. One is the 3100 path through inst() with a user. The other is the explicit afterStatus/kHtmlHeader position check. I still need to check whether expectErrorPage already asserts the header, and whether another test still covers the 3100 path. If neither does, I keep one of those assertions rather than drop it quietly. The framing itself should not depend on which code is framed, which is why one code is enough here.

The unknown-index case follows the same pattern. AnUnknownIndexIsNamedAndLeftOutOfTheForm sends "query=x&index_id=7F000001_ZZZZZZ&search_no=0". It expects 1078, httpStatus 404, no index_id in the form request, and the link to ../search/index.html. MessagePagesDeclareTheirCharsetAndStatus uses the same bogus index with a typographic-quote query. It checks the exact "Status: 404 Not Found" plus UTF-8 Content-Type prefix, the meta charset, and the query echoed back as typed. Both tests are about one unknown-index page. I merge them into one test under the older name, with the query of the charset test, and combine the comments.

The exact header prefix already covers the 404, so the separate httpStatus check can go. The merged test adds expectErrorPage(r, "1078"), the formRequest check for index_id, and the href check. Two edge cases need care. First, the merged request drops search_no=0. I should confirm the unknown index is still reported as 1078 without it, rather than as some other message about the missing number. Second, formRequest(r.out, "x") was written when the query was "x". I still need to look at what its second argument means. If it picks the form by the query value, the lookup may find nothing now, and the "no index_id" assertion would pass without testing anything. In that case I pass the typed query instead.

Beyond the test file, nothing else should need to change. The test names that remain stay stable, so filters people use keep working. MessagePagesDeclareTheirCharsetAndStatus disappears as a name, but its assertions live on under the unknown-index test.

In the end the tests should pin down a few things. For API callers, the message page carries its code both after a blank line and, via kApiMark, at the very end, and has no search form. An unknown index yields code 1078 with a 404 status and a UTF-8 content type and meta charset. The typed query returns byte for byte in the form. The form no longer names the missing index, and the page still links back to the search start page.